Today a board's window size comes from a single run-wide view setting. That makes board code depend on editor zoom state. Tests have to toggle the global zoom and then reset it, and a board read or created in one context silently follows whatever zoom happens to be active. Each board should know its own window capacity. That capacity should start at the zoomed-in size and should be given by whoever creates the board.

Right now Board::appendRow and Board::insertRow compare rowCount against view.visibleRows. That is the global ViewSettings instance from view_state.h. So whether the window slides, moving bottomRow up or topRow down, depends on mutable editor state outside the board. The default-board builder inherits the same dependency. My plan is to give Board a private capacity_ set through its constructor, defaulting to the zoomed-in row count, and expose windowCapacity() and setWindowCapacity(). With that, the board file no longer includes view_state.h. I considered passing the capacity into each append or insert call, but that spreads a parameter to every caller for something that only changes on zoom.

newDefaultBoard takes the capacity, defaulted, and forwards it to the constructor. Reading a board probably needs the same parameter. Toggling zoom must set the capacity on the board before refilling the window, because setWindowCapacity does not fix up the window itself. Tests should check that a board built or read with the zoomed-out capacity keeps a window of 49 rows on a 60-row board. They should also check that a board with fewer rows than the capacity holds all of them.